When a table cell's in-place editor is open, it should stay over its cell when the host scrolls or changes width. A width change that rewraps the cell's text should make the table follow. A mouse press on the host outside the table should close the editor and keep what was typed. Today the editor can end up misplaced, and it does not close on such a press.

Today the host's MouseDown goes straight into resizer and selection handling. It never checks whether a cell editor is open, so a press on the text below a table leaves the editor open. I'll add a host method that runs first in MouseDown. It finds the draw item under the press with FindDrawItemAtPoint, adding the host's scroll offsets. If that item is the edited table itself, it returns, because the table handles clicks on its other cells or borders. Otherwise it closes the editor with CloseInplaceEditor(true), which keeps the edit.

Placement needs two things. First, PlaceInplaceEditor sets the editor's Tag to its Top, since scrolling moves child controls by their Tag. Second, when a new width changes the editor's DocumentHeight, PlaceInplaceEditor calls InplaceEditorChanged once. A guard flag prevents recursion: while it is set, the call counts as a resize, does not re-place the editor and does not call host->Change. EditCell resets FEditorHeight to -1 before the first placement, so a freshly opened editor is not treated as resized. The test should cover the editor's Top moving by the scroll steps, its width matching the cell after the host widens, and a press below the table closing the editor with the typed text kept and focus back on the host.